The black-hits alert window should keep its row selection steady while hits arrive. When the operator has picked a row and the capture thread reports new clients, the next redraw tick should leave that same row selected. When rows have gone away instead, for example after a reset that the window has not yet been told about, the old selection points at nothing meaningful. It should then be cleared rather than left on an unrelated row. This needs a regression test so the behaviour stays fixed.

The black view lays out new rows on its redraw timer, `OnRedrawTimer`, rather than on every hit. So the grid can fall behind the data between ticks, in two ways. Hits may have been appended. Or the hit list may have been reset and partly refilled while the reset's notice to the window is still queued. The selection the operator made on the grid has to survive the first case and go away in the second. Otherwise a refresh either makes the operator lose their place, or leaves a highlight on a row that now stands for a different client.

I want the tick to tell these cases apart from what it can see at that moment, without relying on the reset notice having arrived first. When the row count has grown, the existing rows are the same rows, so the selection stays on them. When the count is smaller than the grid's, the rows are not the same, so the selection is dropped. Whether the view code already does this still needs a look. Whatever it does, the test has to pin the outcome down.

The test fills the window with 20 hits through `FromEngineThread`, the same way the capture thread reports them, and takes one tick. Then, for each case, it selects row 5, changes the data and ticks before pumping events. With five rows appended, it expects 25 rows with row 5 still selected. With a reset followed by three new hits, it expects 3 rows and no selection. It checks `SelectedRow`, the size of `GetSelectedRows` and `IsInSelection`, so a selection that is half cleared also fails. It pumps afterwards so the queued reset notice is handled before the next case.